The solve endpoint counts nothing today. Wherever a job finishes, there is a placeholder comment for statistics, and no counter is ever touched. That covers an empty program body, a cancelled solve, the three solve outcomes and an exception thrown while solving. As a result, the live health snapshot and the metrics history have no job figures to show. Every finished request should be recorded against the single local user: successes and failures together with their elapsed time, and known errors by count. Separately, the helper that turns a caught exception into message text is duplicated in more than one place and should be shared.

The solve handler already computes `elapsed` through `MillisecondsSince(start)` on every exit path. It logs each path and writes the response. Where a statistic belongs, it holds only a bracketed comment. There are four such places. The first is the empty-text check, which answers 400. The second is the cancellation branch, taken when `context.Cancel` is set. The third sits in front of the `switch (solved.Outcome)`. The fourth is the catch-all that answers 500. The program entry now creates `Stats` as an `AppPerfStats` writing through the logger, and the console health snapshot reads `GetHealthDetails()`. So the missing part is the call at each exit of this handler.

The counters are keyed by a user id, and this server has one local user. I'll add a file-local constant set to 1, with a comment saying why. That avoids scattering a magic literal across the handler. Success and failure calls take the elapsed time as a float, so I cast the double. Known errors are counted without a time, which matches `AddKnownErrorJob` taking only the user id. Every call is guarded with `if (Stats)`, because the handler should not depend on statistics having started. This is the same guard the health printer uses.

Cancellation needs care. The comment in the code already says a cancelled solve is a failure whatever it answered, so that branch records a failed job with its elapsed time. It then goes on to write the job record as it does now. The statistics call must not be repeated by the outcome switch, and it isn't, because that branch is separate from the switch. The switch itself gets one call per case, placed before the log line. The placeholder asked for the outcome to be counted first. Putting the count ahead of logging means a throwing log line cannot skip it.

The catch block counts a failure before logging, for the same reason. While I'm in that block, I'll replace the local `ExceptionMessage(error, hasMessage)` helper, which returns a string plus an out-flag. The logging file has its own copy, `ErrorMessage`, and the new diagnostics routes need the same thing. A shared header returning `std::optional<std::string>` covers all of them. This handler passes the optional straight into `WriteErrorJsonAsync`. The logger takes `value_or("unknown error")`, and the diagnostics error writer takes `value_or` of an empty string. Behaviour should stay the same. Until I check the new header, I'm inferring that it yields nullopt for non-`std::exception` throws, as the old helper did.

Outside this file, `Stats` has to be reset before `Logger` in both `EntryPoint` and the `LoggerDisposal` guard. The timer writes through the logger, so it must stop before the logger is disposed. I also need to confirm that `Program` declares `Stats` and includes the `AppPerfStats` header.

Tests should pin down several cases. An empty body adds one failure. A success adds one success with a time. A known-error answer adds one known error and no failure. A Failure outcome adds one failure. A cancelled solve counts as a failure even if the solver reported success, and it is not counted twice. A thrown exception adds a failure and still returns a 500 carrying the exception's message, or no message for a non-standard throw. Finally, the handler must work with `Stats` null.